When a new file's upload succeeds but its answer is lost, the feed echo moves the user's file aside under a conflict name and puts the service item's placeholder at the path. The retried upload then sends that placeholder as one more new file, or fails repeatedly. A retried upload whose path now shows an already-known service item should finish as done, without calling the service.

Today run_upload loads the stored node only when the job carries a node_id. Its early "nothing to send" exit for an in-sync placeholder applies only when such a node exists. A new-file job has no node_id. If its path now holds an in-sync placeholder, because the conflict handling put the service item there, the code falls through and uploads it as a new file. When the file is not on this computer, the upload fails instead.

My fix: when there is no node_id and the path holds an in-sync placeholder with an identity, I split the identity with drive_split_identity from names.hpp and look up that drive and node in the store. If a row exists, the user's file is no longer at this path, so I return Done. A store error propagates. A placeholder with no stored row, probably one moved in from another drive, must still upload as a new file. The test should check both cases: no calls for the known item, and an uploads/create call for the unknown one.